Lines whose endpoints lie tens of millions of pixels off the surface are not drawn correctly. The part that lands inside the surface has to be exactly the pixels the whole, unclipped line would light there: no drift, no one-pixel offsets, correct for shallow, steep and reversed directions, with thin and wide pens. The far-segment comparisons should also be tightened to the smaller difference that remains once this is right, and wide-pen long lines should get regression coverage.

Today the scene table has far-segment cases with pen widths 1, 5 and 100000, and each carries an allowed difference count against the reference. The w5 case allows 1338, which is more than the segment Wine gets wrong can account for. Our own line set-up probably loses precision, or moves the start point, when it clips a very long segment to the surface. The visible pixels then shift away from where the exact line would put them. I am fixing the rasterizer elsewhere so that the clipped start and the error term come from the true line equation, with wide enough arithmetic for coordinates in the tens of millions.

The reference is not trustworthy for every case. The segment from x = -2e9 to 2e9 overflows Wine's 32-bit set-up, so Wine draws it one pixel high on row 6 with w1 and not at all with w5, while we draw the true line across row 50. I keep the tolerance for those cases instead of drawing Wine's wrong output, and I note why in a comment above them. With the rest fixed, the w5 allowance can drop to 973, which should cover only that one segment. The w1 count of 398 stays as it is.

To pin the behaviour down I add a longSegments scene at width 1 and width 5 that must match exactly, with a tolerance of 0. It draws four segments. One is shallow and one is steep, with endpoints a few pixels off a round slope, so rounding at the entry point matters. One has endpoints at ±33554432 horizontally, which probably sits at a precision boundary of the arithmetic. The last is drawn right to left, to check that the reversed direction lights the same pixels. Each uses a distinct colour so any mismatch can be traced to its segment.